The regex program dumper has a small formatting helper in its anonymous namespace with the bare name `add`. It takes an output string, a printf-style format and a long long, and every operand printer and the main dump routine call it. The name says nothing about what the helper does. It reads like arithmetic and is easy to mistake for, or collide with, other generic helpers. I want the helper renamed so its purpose is obvious at each call site. The dump output must stay exactly the same byte for byte, because tests and debugging compare against it.

Today the dumper formats every numeric field through one tiny helper. It snprintf's a long long into a 48-byte stack buffer using the format it is given, then appends the result to the output string. `add_unit` uses it for the `U+%04llX` fallback on units outside the printable 0x21–0x7E range. The per-operand `print` overloads use it for fields such as index, target, slot, group, loop, look, min, max, follow and memo. `dump_program` uses it for the pc prefix, the class, literal and follow headers, the `class%lld` follow items and the trailing counts line. The behaviour is fine. The issue is the name `add`, which suggests addition rather than appending formatted text. It is also generic enough to collide with an `add` declared elsewhere, since several overloads of `print` already share this namespace.

I am choosing `append_number`. It says the helper appends, and that what it appends is a number, which matches its only parameter type, long long. I considered a broader name like `appendf` or making it variadic. That would invite calls with other argument types, which the single long long parameter and the `%lld`/`%llX` formats do not support, so I keep the signature exactly as it is. I also considered replacing snprintf with std::to_string plus concatenation. That would lose the `%04llX` zero-padded hex for units and change the output, so it is out.

The rename itself is mechanical. Every call site sits in this file's anonymous namespace or in `dump_program`, which uses the helper directly. Because the helper has internal linkage, no other translation unit can be calling it. A search of the project for `add(` is still worth doing to be sure nothing else relied on an unqualified lookup to it. I need to catch every call: the field printers for RunOperands, RepeatCheckOperands, RepeatEndOperands and LookAheadOperands each call it several times, and the `groups=%lld` / `..%lld` pair in RepeatCheckOperands has to keep its order.

Edge cases barely apply, since no logic changes. Arguments still pass through implicit conversions the same way. The char16_t in `add_unit` widens to long long. The unit, index, count and other fields convert as before, and `pc` and `k` keep their explicit static_cast<long long>. The 48-byte buffer and the format strings stay untouched, so truncation behaviour is unchanged. Conditional prints, such as `class=` only when the run atom is Op::Class and `unit=` only under its existing condition, keep their guards.

Nothing outside the file should need editing. The helper is not exported, and `op_name` and `dump_program` keep their signatures. If any header or comment mentions the old helper by name, that still needs a look, but I do not expect one.

For tests, the main guarantee is that `dump_program` output is byte-identical. A golden-output test should compile a pattern that exercises a run with a class atom, a counted repeat with its group range, a negative lookahead, a literal containing a non-printable unit (to hit `U+` padding), and a follow set mixing Char, Any and Class items. It should also check the final summary line with groups, loops, looks, runs and the ignore-case, multiline and anchored flags. If such golden dumps already exist, passing them unchanged is the signal that the rename is purely cosmetic.